The step that prepares marked order lines for upload reports only the lines it failed to prepare. The caller cannot tell which order detail lines were actually prepared and stored in this pass, so any later step that depends on that set has nothing to work from. The step should report both: the lines it prepared, and the lines that failed with their reasons.

Today PrepareMarkedOrderLines loads the order detail rows marked 'I' or 'U' whose order has no ownership. For each row it runs PrepareOrderDetailForUpload and storePreparedLine. On an exception it records the ORDERID, ORDERDETAILID and message as a TUnpreparedLine, and it returns only that vector. The successes are lost. A caller that wants to act on exactly the lines prepared in this pass, for example when deciding what is safe to send or to clear afterwards, would have to query again. A second query could see rows marked after the load, so it probably would not match this pass.

I'll return a small result, TLinePreparation, with two parts. prepared is a set of ORDERDETAILID strings. failed is the same vector of unprepared lines as now. An id goes into prepared only after storePreparedLine returns, so a line that throws while being stored lands in failed and never in both. Every caller of this function has to change to read .failed, and I still need to find where the prepared set should be used. A test should pin down that a line which throws is absent from prepared, that a good line is present, and that rows of owned orders appear in neither.